The test fixture for driving the driver on a simulated bus can only add and start each device in one step. Plug and play may add several devices before it starts any of them, and we cannot test that order today. We need the fixture to reproduce it, so a test can check that each started device drives its own hardware and not another device's.

Right now DriverOnBus::Start calls m_pnp.AddDevice on a node and, if that succeeds, calls m_pnp.Start on the same node straight away. Every test therefore pairs an add-device with its start. The class comment even says the driver takes the physical device object of the latest add-device at start. That is exactly the assumption I want to challenge: if two devices are added and then started, in either order, the one added first could end up bound to the wrong hardware.

I am splitting Start into two public halves, Add and StartAdded, each taking an index. Start stays as their composition, so existing callers keep the same behaviour, including returning early when the add fails. I prefer this over a flag on Start because a test can then interleave the calls freely. The comment needs rewording to match. The new DeviceStart test plugs a full-speed and a high-speed profile and adds both, then starts them in both orders. It checks each adapter's VendorId, ProductId and IsHighSpeed against its own profile. Any driver fix that this test exposes is separate work.